A program holding compressed ARM branch instructions cannot be assembled today. The assembler logs "compressed ARM branches cannot be assembled" and fails. That means patches of ELF ARM executables whose branches were turned into ARM ops cannot be applied. The assembler should rebuild each such branch from its target address and emit the original instruction bytes at the right size and byte order.

Right now the default case of Assembler::step handles any op in the range kFirstArmOp to kLastArmOp only by logging an error and returning false. With ARM disassembly now taking part in detection, those ops will show up in real programs, so this path has to work. The op carries what I need. Its top bits, minus one, give the form, and its low 16 bits are the opcode with the displacement stripped. The target comes from the rel32 stream through next() on p_.rel32_ix, and it is an index into p_.rel32_rvas. I check that index against the table size and reject it if it is out of range. The displacement is the target minus rva_. I let DisassemblerElf32ARM::Decompress rebuild the instruction, because the disassembler already owns the per-form encodings, and putting a second copy here would let the two drift apart.

Output size follows FormSize. For a 2-byte form, I advance rva_ by 2 and write one halfword. For a 4-byte form, I advance rva_ by 4. ARM_B is a plain 32-bit word written little-endian. The Thumb-2 forms are two halfwords with the high one first, so I write them as two 16-bit writes. Tests should round-trip an ARM ELF and cover each form size and the halfword order.